When the N64 runtime menu fails to save its settings (full disk, a folder in the way), the user gets no warning. Only the main screen's status line could carry one, and the controllers, Transfer Pak and emulator keys screens never show it. The user should see that the save failed on each of these screens until the next status message replaces it.

Right now tessarin_n64_runtime_gui_config_save returns void. It quietly removes the work file and leaves the old config in place, so the caller cannot know the save failed. Even with a return value, the failure would only appear in the main screen's status text. list_screen and hotkeys_screen draw fixed hints on their first bottom line, so a user changing controllers or keys would never see it. I am making the save return bool and keep errno so the report can give a reason. For a truncated path I set ENAMETOOLONG. A line cut by its buffer gets EIO when no errno was set. errno is captured before file_remove can overwrite it.

For the state, I am adding a save_failed flag beside status rather than trying to work out a failure from the status text. tessarin_n64_runtime_gui_set_status clears the flag, so any new status ends the notice without each caller having to remember that. Whatever code reports the failure probably needs to set the flag after calling set_status, and that is still to check. On the list and hotkeys screens the notice takes the place of the normal hint. The hotkeys screen still puts "RELEASE INPUT" and the capture prompt first while waiting or armed. The tests should pin down the true/false return, ENOSPC from /dev/full, and a nonzero errno in the other failure cases.